When a folder listed in the folders setting is renamed or deleted, the scan quietly walks its parent folder instead. It shows a whole tree the user never chose, sometimes a very large one, and gives no warning. A missing folder should instead be reported as inaccessible, named by its own path, and nothing should be walked for it. Entries that name files should still stand for their folder. That covers a file, a pattern, or a photo or clip that has since been deleted.

Today ReachEntry tries the entry and then its FolderPart. So any entry that cannot be entered falls back to its parent, whether it named a file or a folder that has gone. That fallback exists so that an entry naming a file walks the file's folder. It is wrong for a folder entry. The header comments on UnreachableFolders, the Inaccessible event and ScanFolders all describe the "else its folder part" rule, so they have to be reworded along with the code.

I cannot just drop the fallback, because file entries still need it. Instead the fallback applies only when the entry names files. That means an existing non-directory, a "*" or "?" in the last part, or a name with a photo or clip extension, so a deleted photo still counts. A folder that is not there is then unreachable. For the notice, naming its FolderPart would now mislead when that parent exists, so the notice names the entry itself. When the parent is away too, as with a missing disk, or the entry names files, the folder part is still named, as before. UnreachableFolders and the Inaccessible event must agree on this. Tests should pin down a file, a pattern, a deleted photo, a renamed folder with and without a trailing backslash, and an absent two-level path. Each case should check the files found, the warnings, and what UnreachableFolders reports.